Changing the genre of several games, or deleting a game's details, can appear to work for a game whose folder cannot be written to, for example because the folder is gone or is a link. The library shows the new genre or the empty details, but nothing is stored on disk, so the old values come back at the next refresh. Such a game should instead keep its current genre and details, and be reported as failed so the user knows the change did not stick.

In SetGenre, each selected folder goes through DirectGameFolderPath. Only when that path is non-empty and FolderExists holds does the code create DosBox and write the genre file. Otherwise it skips the write and falls straight through to copying entry->record and setting GenreK or GenreE. So a folder that is missing, or that DirectGameFolderPath gives back empty (probably the case for a link), gets its in-memory genre changed with nothing on disk and is not in the failed list. DeleteGameDetails has the same gap: with an empty path it never tries to remove ExtraInfo.txt, yet still calls TakeDetails with empty GameDetails and returns true.

The fix is to treat an unwritable folder as a failure, not as nothing to write. In SetGenre, an empty path or a missing folder adds the folder to failed and continues before the record is touched, the same way a FileSystemError does. The write itself moves out of the nested block. In DeleteGameDetails, an empty path returns false like a failed remove. The error text then needs a path to name, and since there is no resolved path I can use ChildPath(context.gamesFolder, folder) to name the game's folder. Quietly keeping the in-memory change is not an option, because the display and the disk would disagree until the refresh undoes it.

The test should replace one game's folder with a link to a folder elsewhere. Calling SetGenre on that game and a normal one should return only the linked game as failed. The normal game should take the new genre and the linked game should keep its old one. DeleteGameDetails on the linked game should return false, and its details should stay.